Encoding a photo currently holds the whole encoded file in memory before any byte reaches disk. For large images that means a second full-size buffer on top of the pixels. The batch pipeline pays this cost too, even though it already creates its own temporary file next to the output. Both the standalone encode-to-path call and the pipeline should let the encoder write straight into the temporary file, with carried metadata added afterwards. The existing guarantees must hold: no partial file and no damaged older file after a failure, the same metadata adjustments, and the same temporary-file naming and cleanup.

Today encodeImage() asks libvips for the complete encoded file as a buffer. It merges in the source's EXIF, IPTC and XMP, with PNG chunks built in memory. Then it writes those bytes to a ".vantrel-XXXXXX.tmp" file in the destination folder and renames that file over the path. encodeImageInto() already takes a different route: libvips pulls the pixels strip by strip into a file the caller holds, and metadata is added inside that file. BMP and GIF still hold their frame there. PhotoPipeline::encodeAndCommit creates its own temporary file and then still calls encodeImage(). So the pipeline builds the in-memory copy and goes through a second temporary and rename inside the encoder before committing its own.

My plan is to make encodeImage() a thin wrapper. It creates the temporary, calls the same file-based path as encodeImageInto(), and renames only on success. The pipeline should call encodeImageInto() on the temporary it already owns.

For metadata, a single generic rewrite of the finished file is not what I want for every format:
- PNG: the chunks get spliced in while the file is copied once.
- TIFF: the tags are appended behind the pixels, so the strips are not moved.
- JPEG and JPEG 2000: exiv2 rewrites the file.

The metadata preparation (the layout-tag list, dropping the thumbnail, stripping the maker note for TIFF, fixing PixelX/YDimension) moves out of the encoder file into its own unit. That way the TIFF splice and the tests can share it. The PNG chunk include goes away from the encoder.

The test failure hook cannot keep its meaning of "fail once half the bytes are written". libvips now does the writing, and we no longer own a write loop to interrupt. It fires instead once the temporary is complete, before the rename, which still proves the older file survives and no temporary is left. Real mid-write failures need another route, since CI runs as root. For the pipeline, a failing file system can replace the freshly created temporary with a link to /dev/full, so every write returns ENOSPC. That needs a new failure step in the test double. It needs a look that the encoder reports the errno and the commit step is skipped.

Tests should pin down several things:
- Pixels written to file match what libvips produces in memory for PNG and TIFF.
- Metadata read back from the file matches what is expected.
- Output written through the filtered-image writer matches the normal run's output for a rotated, flipped, half-size conversion.
- The existing check that metadata carries with the new size for the JPEG, PNG and TIFF indices still passes. Its settings move into a helper so the new test can reuse them.